The records layer builds its failure messages as finished Japanese sentences. Those sentences travel inside statuses and out-parameters for text-field faults, damaged lines and oversize files. The wording is therefore spread through the storage code, and limits such as 64 KB, 16 MB and 32,766 records are written into the strings by hand. The window cannot phrase these messages consistently or word them in one place. The wanted outcome is that the records layer reports what went wrong and the relevant facts, and the window owns all the user-facing words.

Today TextFieldFault returns an optional std::string with the words already chosen, and EncodeTextField fills a std::string* fault. RecordFile::damaged takes a free-form reason string. In the implementation, constants such as kTextTooLongReason and kTooLargeReason, and helpers like UnsavableCharacter, build sentences in place. fraMain also writes "項目が 32,766 件を超えています" as a literal. The limits exist as numbers, kMaxTextFieldBytes and kMaxInputBytes, but they are retyped inside the prose, so the two can drift apart.

I'll make faults structured. TextFieldFault will return an optional Status, using Code::Unsavable and a What value. EncodeTextField will hand back a Status. damaged will take a Status::What instead of a string. Details ride on the status: withLimit carries the limit, withCharacter carries the offending code point, and the place and line are attached as well. A new window-side messages file will turn each What into text. I'm choosing a Status rather than a bare enum because callers already return Status, so EncodeChecked can just return the fault. I'm also moving the 32,766 record limit into this header as kMaxRecords, with a comment on why it exists, so that both the loader and the limit wording read the same number.

I still need to check every caller of damaged and of the old string fault. Anything that concatenated the fault text needs the same check. The character case must keep the code-point formatting, which is uppercase and at least four hex digits. A test should confirm that each fault maps to its What, and that the limit and character values come through intact. It should also check that the rendered words match the old sentences.